The paint program has no way to take back a mistake. A wrong stroke, stamp, scene pick or loaded picture can only be painted over. Users need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The document name should come back with the picture it belongs to.

Today the form owns a PictureBox canvas and a CanvasDispatch that turns mouse presses into drawing. Nothing keeps earlier states of the picture. I want a history object bound to the canvas, declared after dispatch, that records steps. The natural boundaries are the dispatch's gesture begin and end, a scene click, and a document replacement, where the whole picture changes. I add a pictureChanged hook that is empty for now, so every recorded change goes through one place. The history also holds the document name so restoring puts it back.

The keys are caught in forwardKey through a helper, undoKey. It accepts only Z or Y with Control, or Z with Control and Shift, and no other modifiers. During a stroke the keys must be swallowed and do nothing, so I track the mouse buttons held on Picture1 between press and release. Before undoing I close any open step, in case a release never arrived. The memory budget in the stress test grows by the history's size cap. The random key mix there should also send these keys in the middle of strokes.